Server pages that set no colours of their own show in the web pane on the skin's dark grey background. Their default black text then barely reads. Such pages should show on a plain white background, the way their authors expect, so the text stays readable.

Today WebEnginePane gives its page the background Skin::kInset, the skin's dark grey. That suits the rest of the window. But server pages that declare no background are written for the browser default of white, and their text is black by default. On dark grey it is close to unreadable. The fix is to set the page background to Qt::white. Picking a lighter skin colour, or forcing a text colour into the page, would be the wrong tool: a white backdrop is what those pages assume. Pages that do set their own colours still paint over the backdrop either way.

The pane test should pin this down. After the host-blocking checks, it finds the QWebEngineView among QApplication::allWidgets(). It then grabs the view and waits, for up to 10000 ms, until the centre pixel's qGray is above 200. The wait is needed because rendering is asynchronous. This assumes the centre of that test page has no content or colour of its own, which probably still needs a look.